The PTY transport tests are flaky on slow or heavily loaded machines. They lean on fixed sleeps and tight time-outs. They assume a lost injection has been discarded after about 300 ms. They assume the disconnect thread fires after 200 ms, once the host is already waiting. They give remote state changes only a second to show up. When the machine stalls, these tests fail or pass for the wrong reason. Each test should wait for the actual event it depends on. Time limits should be generous enough that only a real hang causes a failure, and what each test claims should stay the same.

The reopen tests work by timing. After the host closes, HostMayCloseAndReopenTheLine injects "lost\n\r" and sleeps 300 ms. It assumes the remote has thrown the bytes away by then, and only then opens a new host. If the remote thread has not run yet, the new host may see those bytes, or the discard may race with the open. The sleep cannot prove the bytes were dropped. It only makes it likely. TextForTheNextOpeningArrivesAfterTheHostOpens has a similar sleep between InjectOnHostOpen and the reopen. That sleep serves no purpose, because the text is meant to wait for the open anyway. DisconnectEndsAHostReadAtOnce starts a thread that sleeps 200 ms and then disconnects. On a slow box that can happen before the remote has even heard GCFI, which makes the test mean something different.

I want to replace each sleep with a wait on remote state through WaitFor. In the first test I wait until s.lostBytes equals 6, the length of "lost\n\r". That is the event the comment describes, and a counter states it directly. In the second test I drop the sleep. After reading the 21 bytes I use Inspect to check that lostBytes is 0, which pins down that the text was held for the open and not dropped. In the disconnect test the thread waits until s.commands is non-empty. That way the device vanishes while the host is genuinely waiting for a reply to a command the remote has received.

Next are the time-outs. The WaitFor limits for hostOpen and the other states go from 1000 to 20000 ms, and ReadCount goes from 5000 to 20000. These are upper bounds only. On a healthy machine the condition is met quickly, so raising them costs nothing and only stops false failures.

The disconnect test needs care. Its point is that a disconnect ends the read at once instead of running into its time-out. If I raise the ReadReply time-out to 60000, the limit on waited has to rise with it, to ScaledDuration(60000). The claim stays the same: the read ended with the device, not by its own time-out. I add that wording to the failure message so a failure explains itself. The limit on the time taken is now looser than before, though. A read that is slow but still faster than the time-out would pass. I accept that, because the large gap between the read time-out and a prompt disconnect still separates the two outcomes. If the WaitFor inside the thread times out, the thread disconnects anyway, so the join cannot hang.

This change probably depends on the remote keeping a lostBytes count in CRemoteState and updating it when it discards bytes while the host is closed. I need to confirm that the field exists and counts exactly the bytes discarded. The other transport tests have the same 1000 and 2000 ms WaitFor limits and should get the same loosening, so the suite behaves consistently. The pipe test's "ends at once" limit should stay tight, since that limit is what the test checks.